The library's sources no longer match the project's agreed formatting style. The reader, the workbook front end, the cell editing code and the corruption tests each follow older habits. Function bodies open their braces on the same line, brace-initialisers have no space before the brace, and case labels and wrapped conditions are laid out differently from the rest of the codebase. Reviews of real changes get mixed up with layout noise. I want these files brought into the house style in one pass, with no change to behaviour, messages or the bytes read and written.

Right now the reader code uses an attached-brace style throughout. `damaged`, `preBiff8`, `readSst`, `readWorkbookStream`, the `WorksheetReader` members, `readWorksheet` and `substreamEnd` all open their bodies on the signature line. Brace-initialisation is written tight: `Error{...}`, `Ok{}`, `std::array<char, 20> xf{}`, `BoundSheet b{...}`, `segs{first}`. Switch statements are inconsistent. In the globals loop, single-statement cases such as `kFilePass`, `kBof`, `kEof` and `default` spread over two or three lines. In `formula()`, the multi-statement cases for result kinds 0, 1 and 2 are squeezed onto one line each. That is exactly backwards from the style the project wants.

The target style looks like this. Function definitions get their opening brace on its own line. A space goes before every braced initialiser list. A case whose whole body is one statement, including a trailing `break`, may sit on the label's line. A case with several statements is expanded one statement per line. When a long boolean condition wraps, the operator leads the continuation line, as in the `kShrFmla`/`kArray`/`kTable`/`kString`/`kContinue` check in `formula()`. Over-long lines get split. The `ColumnInfo` construction in the `kColInfo` case is one, and its arguments continue aligned under the opening brace. The `WorksheetReader` constructor, with its initialiser list on a separate line, gets an empty body on its own lines. Out-of-class one-liners like the `Workbook` default constructor keep a single-line form with `{ }`. These rules are uniform enough that the formatter should apply them, probably from a project-wide configuration, rather than being edited by hand.

I'm doing it mechanically, across every affected file at once, instead of fixing style as files get touched. Piecemeal cleanup would keep mixing layout churn into functional reviews for months. A separate commit that only reformats is easy to skip when reading history. Hand-editing is also risky in the dense switch statements: if a case body is collapsed or expanded by hand, a `break` or `continue` could be lost. The `kSst` case relies on `continue` to skip the generic `globals.push_back`, while the cases ending in `break` fall through to it. A tool preserves that exactly.

The only things to watch are places where formatting could plausibly touch meaning. The Chinese error strings, including the full-width parentheses and curly quotes, must come through byte-identical, because tests match on fragments like the one for the encrypted case. Nested braces such as `BoundSheet b {u32(p), quint8(p[4]), quint8(p[5]), {}}` only gain a space, and `{}` stays empty. Comments, including the trailing ones on `reserve` and on the `default` case in `formula()`, must stay attached to the same statements.

Besides this file, the same pass covers the workbook front end (`Workbook::open`, `openFile`, `fromStream` and their helpers), the cell editing code with `checkCell`, `dropFormula` and `keepResultsOfDependents`, and the corruption test file. In `keepResultsOfDependents`, the four `Kind` cases become multi-line. In `Workbook::open`, the pre-BIFF8 signature check becomes a single line because it now fits. Other sources are probably affected too and should be run through the same formatter, so the tree ends up uniform.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched in meaning. That includes the corruption tests that feed damaged, encrypted and oversized inputs and compare the refusal messages, and the round-trip exercise that reads, writes and rereads a sample workbook. Ideally the build output is also unchanged, which confirms the reformat is purely cosmetic.